When an uninstall leaves a cleanup batch behind, the code that starts it gives no sign of failure. If Windows refuses to launch the batch, nothing is logged and leftovers stay on disk with no clue why. Other installer code also needs to start such batches the same way.

Right now RunUninstallBatch returns early when the batch file is missing. Otherwise it builds LaunchOptions with start_hidden set and calls base::LaunchProcess on a CommandLine for the batch. It ignores the returned process, so a failed launch goes unnoticed. The rollback journal code is getting a take-back that may leave files to a batch, and it will need the same hidden launch. Copying these lines a second time would let the two copies drift apart.

So I am moving the launch into StartBatch, in the uninstall batch module that already builds the batch text. It checks IsValid on the returned process, logs the system error with PLOG naming the batch, and returns a bool. RunUninstallBatch keeps its existence check and just calls StartBatch. It ignores the result, since the logging is what matters here. This file needs the uninstall_batch.h include. A test should confirm that a missing batch launches nothing and that an existing one is started hidden.